On a fresh start the main window's grids and runner price cells do not show amounts in the account's currency. The local exchange account is in pounds, yet the symbol on the first main window differs from the one shown once the user opens Options and presses Save. Only after that save and the main window's reload do the amounts carry the right symbol. Every amount should show the account's currency symbol from the very first main window, exactly as it does after an Options save. Users should not have to save settings to see correct amounts.

Today the start-up sequence loads the global settings, including the currency symbol, the minimum stake and the minimum BSP lay liability, before it logs in to the exchange. The account details are read after that login, and they write the account's currency and symbol into the database. Nothing reads that currency part again. So the first main window formats every money column and every runner price cell with whatever symbol the earlier load found. An Options save later reloads the settings and rebuilds the main window, and that is why the amounts look right after a save but not before it.

My fix is to run the account currency's part of the global load again once the account details have been written. The header declares this part as LoadAccountCurrency, and it covers CurrencySymbol, MinimumStake and MinimumBspLayLiability. I prefer it to re-running all of LoadGlobal, which would also re-read settings that have nothing to do with the account. I also prefer it to patching each grid's column formats after start-up, because the grids and the runner refresh take the symbol from the global settings, so fixing the global fixes them all. Where exactly the call belongs in the start-up sequence, after the account details are read and before the main windows load, still needs a look. The minimum stake and BSP lay liability must keep their fallbacks when the account has no values for them.

To pin the behaviour down I want an end-to-end practice run in this test file. It starts the simulated exchange, whose account is in pounds, and writes an ini into a fresh temp folder. It registers the real windows with a window registry and recording prompts, and it wires the exchange session into the start-up host. It confirms the login and runs the start-up until the outcome is Running. That needs includes for the grid, the grid model, the window registry, the options window, the window registration, the number formatter, the runners' price-cell text and the recording prompts.

A helper collects what the grids would show. For each of LV_1, LV_2, LV_3, Ls and ls_Types, it takes every column whose format carries a euro or pound sign. It formats -1234.5 with that column's format and the grid's own format settings. It adds the runner price cell composed from the global CurrencySymbol and the start-up decimal separator. A missing grid is reported in the output, not skipped silently, so the comparison still fails if a grid disappears.

After the start, the test expects ls_Types.Tam to end with "-1,235£" and every collected amount to end with the pound sign. It then opens frm_Options, calls btn_Options_Click(0), flushes deferred deletes and checks that the options window has closed. If it has not, the recorded prompt count shows why. It reloads frm_Main and requires the collected amounts to equal the ones taken after the start. That equality is the real claim: start-up and an Options save must agree.

Cleanup matters because later tests share process state. This test shuts the host down itself, then closes the log, clears the settings hooks and stops the exchange, the same tail the earlier practice-run test uses. The startup host's way-out handling for the status window is changing at the same time. This test does not wire those hooks, so I only need showRunning and shutDown to keep working without them.